When a graph write fails by throwing, for example an internal invariant check on malformed input raising InternalError, the half-written output file stays on disk. Ordinary error returns already remove it, but an exception skips that cleanup. The result is a partial file that may later be read as valid or may block a retry, since existing files are refused. Any write that does not finish cleanly, exceptions included, should leave no file behind.

In write_new_file the file is created exclusively and `fill` runs through a Pager. The optional sync follows, and `fs::remove` runs only when `result` is falsy. That covers error values but not exceptions. If `fill` throws, for instance an InternalError from an invariant check on the edge lists, the stack unwinds past the removal and the partial file stays. Because the exclusive create makes the file ours, deleting it on every path except success is correct.

I want the cleanup tied to scope rather than to control flow. A small non-copyable RAII guard is enough: it holds the path and removes the file in its destructor unless `keep()` has been called. I create it right after the create succeeds and call `keep()` only when the fill and, if requested, the sync succeed. Wrapping the body in try/catch and rethrowing would also work, but it duplicates the removal and is easier to get wrong. The destructor passes an error_code to `fs::remove`, so it never throws during unwinding. The atomic save's rename-failure branch removes `tmp` by hand today. I can use the same guard there so both places share one removal idiom; the behaviour stays the same because the guard is destroyed on return.

The test should make the input break an invariant, here by pushing an extra `directed` entry so the sizes disagree. It should then expect `save_graph` to throw `InternalError` and assert that the path does not exist afterwards.